Printing a report straight to the printer blocks the window until the job is done. The window neither paints nor responds, and the progress window gives only limited feedback during a long print. Printing should keep the window alive, show real progress, and let the user cancel with the button or Esc. A cancelled or failed run must still end cleanly, and the caller must get back the actual error.

Today Print holds a bare TQRReportRun in printing_ and runs it on the UI thread, so the event loop stalls for the whole print. The preview path already uses a TQRCreateReportThread, but that thread flattens any EError or std::exception into a QString, so previewError_ loses the exception's type. I want both paths on the same worker object. printing_ becomes a TQRCreateReportThread pointer, owned inside Print. Available and QRPrinter then reach the run through Run(). Print can wait for the worker in a local event loop while the modal progress window takes input. Errors become a std::exception_ptr that can be rethrown, which is why the header needs <exception>.

Cancellation has to reach the run from two sides: the printer's cancelled flag, and the future being cancelled. The run then checks both. Edge cases I need to cover are Esc and a stray Return or Space reaching the progress window, a second Print or Preview while one is running, and the page being destroyed mid-run; the destructor cancels and waits. Tests should pin three things. Print returns only after the run has ended. A cancelled print stops and reports no error. An exception thrown in GenerateReport comes back unchanged. The header comment on Print also needs updating.